The schedule code takes the view and the extra-principal mode as bare ints, with 0, 1 and 2 meaning different things in each place. It also depends on the ledger's payments table to read recorded extra principal. That makes calls like build(2, …) unreadable. It is easy to pass a mode where a view is expected, and the schedule logic cannot be exercised without the ledger. The goal is for the views and modes to be named and type-checked. The schedule should take the recorded extra principal as plain data that the caller binds to the ledger. Row fields should follow the usual lower-camel naming. Schedule results must not change.

Today ruleForQuote takes an int mode and treats 1 as "every remaining payment", 2 as "one payment", and anything else as none. ruleForView takes an int view where 1 means actual (ledger only), 2 means projected (the quote plan), and everything else gets an empty rule. prepare and build pass that int through. ExtraRule holds a const PaymentsTable pointer and calls extraPrincipal(i) on it. The every-payment case starts E at paymentsMade() + 1 when includeActual is set and a table exists.

The ints are the main problem. ExtraPlan::mode and the view share the values 1 and 2 with unrelated meanings, so the compiler cannot catch a swap. I'll add two scoped enums. ScheduleView has Contract, Actual and Projected. ExtraMode has None, EveryPayment and OnePayment. Every branch then reads as what it means. One nuance: the old quote check rejected any mode other than 1 or 2. With the enum, only None can fail that check, so comparing against ExtraMode::None is equivalent. The old else-branch implicitly meant mode 2, and with three enumerators it now means OnePayment.

For the ledger, I could keep the pointer and only rename things. But the schedule only ever needs two facts from the table: payment i's extra principal and how many payments are recorded. So I'll introduce a small RecordedExtra value with a std::function<double(int)> and a count. The caller binds it to the ledger. The schedule header then drops its include of ledger/paymentstable.h, and tests can feed recorded extras without constructing a table. ExtraRule holds the same std::function and tests it for emptiness in place of the null check. An empty function behaves like the old null pointer.

Edge cases need care. The old first-row computation guarded on table being non-null. The new one uses recorded.count + 1 whenever includeActual is set, and count defaults to 0. So an unbound RecordedExtra still gives a first row of 1, the same as before. In ruleForQuote, rule.recorded is copied only when includeActual is set. In the Actual view it is copied unconditionally, matching the old behaviour of assigning the table in both places. Copying a std::function into each rule is cheap enough at this scale.

ScheduleRow's fields move from DateText, Principal, Interest, Balance, InterestToDate and Year to lower camel case. This touches gridTexts, remainderPrincipal and yearTotals here, and every other reader of the rows needs updating too. ScheduleInputs replaces its table pointer with a RecordedExtra recorded. Callers that built ScheduleInputs, probably the amortization and quote pages and whatever wires them to the ledger, must construct the lambda and count from the payments table instead of passing the pointer. I still need to look at each call site of build, ruleForView and ruleForQuote to convert its ints.

The existing tests should carry over mechanically. build(0, …) becomes ScheduleView::Contract, and the plan initializers switch to ExtraMode::EveryPayment. Their expected figures must stay identical, for example 252 rows and the 199.55 first principal in the overpaying case. It is also worth adding a test that binds a RecordedExtra lambda with a nonzero count. It should pin that the Actual view adds the recorded amounts and that EveryPayment with includeActual starts E at count + 1. A default RecordedExtra should add nothing.